The report tests each read a viewer's shown lines straight from the viewer control. The margin report fixture should read them the same way as the other report tests, through one shared test fixture, so a change in how shown lines are obtained is made in one place.

Today the margin report fixture's Shown() reaches into the opened viewer and returns CRV->ShownLines() itself. The purchase, sale, goods-received and sale-stock tests do the same, so every test depends on the viewer's own accessor. I want all of them to go through a single fixture function that takes the viewer control. Any waiting or normalising of the shown lines then lives in one place. I am adding that helper rather than changing ShownLines() on the control, because the need is a test concern and production code should not bend to it.

Shown() here returns a const reference, unlike the other fixtures, which return by value. I still need to check that the helper's result outlives the call. If it returns by value, this return type has to become a value too. Behaviour should otherwise stay the same. The existing expectations on titles and month ranges are what should pin this down: they should pass unchanged.